Running only some of the benchmarks, for example through a filter, still prints summary rows for benchmarks that never ran. Their counters read as zero, so those rows report zero figures and a failing verdict. The summary should show rows only for benchmarks that actually ran, so that a partial run gives a clean, trustworthy report.

Today Summarise builds two rows in one pass. Row 5 reads the TimerPacing counters and row 6 reads the KeyToScreen median and worst. Counter returns 0 for any counter that is missing. So if TimerPacing did not run, total is 0 and the verdict fails, because it needs total > 0. KeyToScreen is probably judged the same way. The rows themselves are correct. The problem is that nothing checks whether the benchmark ran. Results has a Ran query, and the other summary file is getting the same guard.

I'll split each row into its own function, SummarisePacing and SummariseKeyToScreen, and make Summarise dispatch on results.Ran("TimerPacing") and results.Ran("KeyToScreen"). That matches how the sibling file is being restructured, and it keeps the row bodies as they are. Putting an early return inside one long function would not let row 6 print when only KeyToScreen ran. Because the two functions sit below Summarise, they need forward declarations. A test should run each benchmark filtered on its own and confirm that only its row appears. A full run should still print both rows.